The synthetic file builder places every object on a monotonic diagonal, each one a fixed step from the last. Real scenery lists objects scattered across a band. The generated data should spread positions like that, so whatever consumes this file is exercised on realistic layouts.

Today BuildFile appends objects via skarn::test::Object06 with coordinates 5278701 + n*4 and 101412045 + n*977. Every object sits a constant stride past its predecessor, so positions grow monotonically with n. That perfectly ordered pattern probably favours any code that benefits from sorted or sequential input, so whatever this file feeds looks better than it would on real data. I want positions scattered within the band while keeping the output deterministic and reproducible.

A cheap multiplicative hash of n (n times 2654435761, unsigned 32-bit, wrapping) does this without a random engine or seed. I take h % 200000 for the first coordinate and (h >> 7) % 1000000 for the second, then scale by the same 4 and 977 strides so values stay on the old grid. The shift decorrelates the two axes. Casting to int32_t before multiplying is safe here: 999999*977 is under 2^31. Byte size per object is unchanged, so the band and target-size logic stays the same. Any expectations that relied on ordered coordinates still need a look.